Today the host runs a single event loop that every worker thread shares, so each connection has to be serialised on a strand and request work moves between threads. The host should give each hardware thread an event loop of its own. Each connection should stay on one loop for its whole life and spread evenly across the loops, so handlers no longer pay for a strand.

Right now CreateHost builds the Runtime on one executor and hands runtime.executor() to http::Server. It then computes the thread count from hardware_concurrency (at least one) and calls runtime.Start(threads). So all threads run one io_context, and the server has to put each connection on a strand. The server header describes a second mode in which it takes a list of loops, each run by exactly one thread. Connections then go round-robin onto those loops and run there without a strand. The Runtime can own several loops, with the count given at construction and exposed through loops().

In the host, I compute the thread count before the Runtime is built and pass it to the constructor. The server gets runtime.loops(). Start then takes 1, because each loop already gets its own thread and starting more would break the one-thread-per-loop rule the server relies on. The event_loop_threads metric still reports threads. The pool is probably also loop-aware now and keeps idle connections per loop, but its wiring still needs a look. Tests should pin two things: after Start(1), every loop runs on a distinct thread other than the caller's, and the first loop is the executor. They should also show that connections spread over all the loops, each stays on a single thread, and no handler runs on a strand.